Writing a rotated output picture currently turns the full-size decoded raster into a second full-size copy and only then encodes it to JPEG. For large pictures that doubles peak memory. The encoder should do the turn itself, and the JPEG it writes must be byte-for-byte the same as before.

Today MakeOutputPicture calls RotateBy on the view, takes the turned raster, assigns it to a TJPEGImage and calls Encode. That allocates a second full-size raster just to hold the turned pixels. I plan to give EncodeOptions a turn and have EncodeJpeg gather rows from the source raster, already turned, into a small row buffer. 8-bit pixels get looked up in the palette as they are copied, so the whole-raster To24Bit conversion can go away too. Because RotateBy no longer runs, a quarter turn needs MakeOutputPicture to swap view.Left and view.Top itself. I haven't checked whether RotateBy did anything else, and I still need to.

The test has to show that turning during encoding is exactly equivalent to encoding an already-turned raster. I'll compare the encoded bytes for right, left and half turns, at a fixed quality, for both 8-bit and 24-bit rasters. The size is odd and non-square (37×21), so any mix-up between width and height, and any off-by-one at an edge, shows up as a mismatch.